A blazon file that is damaged or hand-edited can carry charge records with nonsense values: huge or negative coordinates and sizes, an image index that points at no picture, a tincture out of range, a garbage placement byte. Redrawing such a shield, and then hit-testing a click on it, must never crash, hang, or let a part's count of charges grow past the number of charge slots. This needs to be held down by a test that throws randomised, partly wild charge data at the redraw, so that later changes to the charge code cannot bring back a fault like this.

The charge redraw tests set up a workspace, register bank pictures with addBankPicture and call redraw(). Each case so far uses well-formed charges. Nothing yet exercises what happens when every ChargeRecord field comes from a corrupt file. That is the part of the code most likely to walk off the end of an array, loop without end while placing, or push a part's ChargeCount past kChargeCount. The redraw path has also just taken on more work: the blazon text and tincture warnings are now built at the end of the same drawing, so bad tinctures reach more code than they did.

I plan a seeded std::mt19937 fuzz loop instead of a few hand-picked bad records, because the failure modes mix with one another, for example a negative width combined with an out-of-range image index. A fixed seed keeps the test repeatable. Most values come from a modest range, and about one draw in ten uses any 16-bit value, so ordinary placement logic still runs while the extremes get hit too. One bank picture carries its own tincture of 99 to cover a picture-side tincture that is out of range. InUse, Mirrored and Brochant take plausible boolean forms, and Placement is a truncated random byte.

After each redraw the test asserts that no part's ChargeCount exceeds kChargeCount, then calls ChargeAtPoint at a random point. A hang shows up as a test timeout and a crash as a test failure, so the test itself needs only that one assertion. If it exposes faults, the charge placement code probably needs clamping, and I still have to look at where that belongs.